The Open and Append dialogs do not offer glTF 2.0 models. Users cannot pick .gltf or .glb files from "All Supported Formats", and there is no glTF entry of its own. Both should appear so these files can be found and opened like the other model formats.

Today kModelFilesFilter lists knf, obj, cob, 3ds and dxf under "All Supported Formats", then gives one entry per format and ends with All Files. The loader picks a reader from the name's extension, and glTF is not yet a type it knows. I am adding a glTF reader. To open .gltf and .glb files, the filter string needs both extensions in the combined entry and a "glTF 2.0 (*.gltf;*.glb)" entry just before All Files. The loader then needs to recognise names ending in .gltf or .glb in either case. The current check uses three-letter suffixes, so a four-letter ".gltf" needs its own test.

The reader makes, sizes and places its own groups, as the native reader does. So the call to Convert must not treat glTF as a staged import. The existing test in FileFilters checks how dialog filters turn into Qt entries, so it must expect the new string. In Qt form the combined entry becomes "(*.knf *.obj *.cob *.3ds *.dxf *.gltf *.glb)", and the two patterns inside the glTF entry are split by a space. That case shows the converter does not keep a two-pattern description intact. The test should pin the exact order, with glTF between AutoCAD and All Files.